Reading values from an INI file is slow when code calls the read functions many times in a row, because each call reads and parses the whole file again, even when nothing has changed. I'd like repeated reads on an unchanged file to reuse what was already read. The current promise must still hold: a reader has to see every change made since its last read. That includes changes written by another object, another process, or by something rewriting or deleting the file. Several objects on one file must never disagree, and one object must be usable by readers on several threads.

Right now every read path in IniFile (ReadString, ValueExists, SectionExists, ReadSections, ReadSectionValues) calls load(path_) and parses a fresh Document. The header comment even states that the file is read again on every call, and that is why several objects never disagree. It is correct but costly for callers that read many keys. The fix is to keep the parsed Document and read the file again only when the file on disk has changed.

The registry store already does this with a file stamp taken from stat: existence, size, mtime and inode. I want the same check here, so I'm moving that stamp out of the registry's anonymous namespace into a shared StampOf and having both users call it. While doing that I'm making it stricter by adding ctime and the device. Size and mtime alone can miss a same-size rewrite that lands within timestamp granularity. A writer that replaces the file atomically changes the inode, and an in-place rewrite usually changes size, mtime or ctime.

The cache sits behind a shared_ptr with its own mutex, because IniFile's read methods are const, copies of one object should share what was read, and readers on several threads may use one object. current() hands back a shared_ptr to an immutable snapshot, so a reader keeps a stable Document even if another thread swaps in a newer one. I take the stamp before the lock and before loading. If the file changes between stat and read, the cached text is newer than its stamp, and the only cost is one extra reload on the next call. The reverse order could pair an old document with a new stamp and hide a change.

The header comment has to describe the new rule, and the header needs the forward declarations and <memory>. The test should pin down the cases that defeat a naive cache. First, one object replaces the value with another of the same size while a second object reads. Then the file is rewritten in place with new content and a new section. Finally the file is removed, and reads fall back to defaults and SectionExists turns false.